The command test fixture is becoming a plain helper that no longer makes a test class a GoogleTest fixture by inheriting from it. The photo-index test fixtures, such as the search, store and folder ones, must keep building and running after that. They should say outright that they are GoogleTest tests. Separately, the photo-index sources and tests have drifted from the project's clang-format style. They should be brought back in line so later edits produce clean, reviewable formatting without unrelated noise.

Today `IndexSearch`, `IndexStore` and `IndexFolder` derive only from `CommandFixture` and rely on it to bring in `::testing::Test`. `TEST_F` needs the fixture to be a `::testing::Test`, and the `SetUp() override` in `IndexSearch` needs a virtual `SetUp` to override. Once `CommandFixture` is probably just a mixin providing `call`, `db()` and `home_`, both break. I make each fixture inherit `::testing::Test` first and `CommandFixture` second. That keeps the helper members reachable and gives `TEST_F` its base. I prefer this over having the helper keep inheriting `Test`, because then it also works where a fixture needs a different gtest base, for example a parameterized one. I still need to check whether `CommandFixture` has its own setup hook that `IndexSearch::SetUp` must now call explicitly. Otherwise the home directory and database might not be prepared before the rows are inserted. Other fixtures built on `CommandFixture` elsewhere probably need the same base added.

The second part is purely mechanical: running clang-format over the index command, the indexing pass, and the index tests. Long JSON initializers such as the expected hit in `HitsCarryTheStoredValues` and the `index_folder` summary get split into one pair per line. Overlong statements get rewrapped. The `sqlite3.h` include moves after `fmt/format.h` to follow sorted include order. None of this should change behaviour.

No new test is needed. The existing tests pin the behaviour down: the exact stored values in a search hit, the key order from `index_one`, the error prefix "invalid args `query` for command `search_index`", and the root-count cases. They should pass unchanged, which shows the new fixture base and the reformatting altered nothing. I need to be careful that rewrapping initializer lists keeps every value and nesting intact.